Each learned-data table is described in three separate places that have to stay in the same order by hand. `LearnedData::tables()` lists the member pointers, the pruning code has its own array of limits, and the file format has its own array of names. If someone adds or reorders a table and misses one of these, pruning applies the wrong limit or the file reads and writes under the wrong key, and nothing flags the mistake. Each table's member, its name in the file and its entry limit should be defined together in one place, so they cannot drift apart. Behaviour should stay exactly as it is.

Right now `LearnedData::tables()` returns a static array of five `Table LearnedData::*` pointers: selections, pendingWords, words, transitions and englishReadings. Two other places depend on that order. `prune` and `entriesBeyondLimits` loop over indices into a file-local `limits` array, which holds selectionLimit, then wordLimit twice, then transitionLimit and englishReadingLimit. The serializer loops over indices into its own `tableNames` array. The only thing keeping these lined up is a comment, and a mismatch would compile without complaint.

I'll make `tables()` return an array of records instead. Each record holds the member pointer, a `string_view` name and a `size_t` limit. The type is a nested struct declared in the header, so the serializer and the fuzzer can both use it. The array stays `static constexpr`, which works because every field is a literal and the limits are already constexpr statics of `LearnedData`.

I'm not adding a parallel lookup function keyed by table index, because that would just recreate the same alignment problem. With the records, `clear`, `prune`, `entriesBeyondLimits` and `clampFutureTimes` can all be range-for loops that dereference `table.member`. The anonymous namespace that holds `limits` goes away completely.

Some details need care. pendingWords and words both use wordLimit, and that has to be preserved. The order must not change, because the serializer treats the first `layoutTables` (4) entries as the full layout, and englishReadings has to stay last. I'll update the header comment to say so.

The serializer loses `tableNames`. `isKnownKey` will search the names with `any_of`. nlohmann's `contains` and `operator[]` need a `std::string` here rather than a `string_view`, so I'll build one at each call. The fuzz target's loop needs `.member` as well. `encodeLearnedData` still indexes by position because it compares against `layoutTables`, and I need to check that part when I edit it.

Behaviour should not change, so the existing round-trip and pruning tests are the main guard. A worthwhile extra test would check that every table's name round-trips through `encodeLearnedData` and `parseLearnedData`. Another would check that pruning pendingWords and words is bounded by wordLimit, selections by selectionLimit, and so on. That pins the pairing that used to be implicit. I'd also assert that the first four names are exactly selections, pendingWords, words and transitions, so older readers keep seeing the layout they expect.